The device polling thread wakes up every polling interval even when nothing is happening, which wastes time on idle machines. A new device notification can also wait up to a full interval before its event is first tested, and a listener queued from an application thread is attached only at the next periodic pass. The thread should sleep until something actually reaches it and handle new notifications, queued listeners and stop requests at once. It should keep re-testing events that are not ready yet every polling interval, as it does now.

Today `CDevicePoll::run` drains the window's messages with `pumpOneMessage`, calls `Process` only when `m_nextProcess` has passed, attaches queued listeners only inside that branch, and then sleeps for whatever is left of the interval. So the loop ticks forever at the interval, and a notification that registers an event just after a pass sits untested until the next one. The implementation already has a window whose queue receives the notifications, so the thread can block on that queue instead of on a timer.

My plan is to make `window()` virtual on `CDevicePollImpl`, with the base returning `HWND_NONE`. Implementations without a window then keep the timed loop unchanged. `CDevicePoll` stores the running window in an atomic `m_wakeWindow`, because other threads read it. It sets that value after `start()` and clears it first thing in `onStop`, so nothing is posted to a window that is being closed. A new `onWake` hook on `CThread`, called from `stop`, `requestStop` and `resume`, and also from `queueListener`, posts a `WM_NULL` to that window so the blocked wait returns. The event list gets an atomic fresh flag: `RegisterEvent` sets it and `Process` clears it. When it is set, `run` processes at once instead of waiting for the interval. Listener attachment moves out of the timed branch so it runs on every pass.

The thread waits on its queue only when no events are queued and a window exists. Otherwise it sleeps out the rest of the interval to retest pending events. The wait gets an upper bound of about ten seconds in case a wake-up is lost. Tests should check that a notification is processed without waiting an interval, that `queueListener` attaches promptly, that `stop` returns without sitting out the idle wait, that pending events are still retested on the interval, and that an implementation without a window still polls.